The blit comparison tests only ever feed the library random source pixels, with colours and alphas scattered independently. Real sprites don't look like that: about half of a typical sprite is fully transparent, most of the rest is fully opaque, and there is an antialiased edge in between. Blit code that special-cases transparent and opaque runs never meets long stretches of either in these tests, so a bug at the boundaries between them could go unnoticed. Test cases should be able to use sprite-like source content, and parameterised failures over the geometry should report readable names.

Right now `run_case` builds the source either with `random_map`, when the op's handling is `Displacement`, or with `random_img`. As a result, every non-displacement blit is tested against pixels whose alpha is uniformly noisy. A fast path that skips fully transparent runs or copies fully opaque runs gets little coverage that way. Long runs are rare, and run starts and ends almost never line up with anything realistic. The benchmarks are moving to sprite-like sources as well (a disc with a rim), and the correctness tests should cover the content that the benchmarks tune for.

I'll give `BlitCase` a `sprite` flag that defaults to false, so every existing case keeps random content. When the flag is set and the handling isn't displacement, `run_case` picks a `sprite_img` generator. Displacement keeps its map, because a sprite-shaped map makes no sense. The generator keeps random RGB in the low 24 bits and puts a computed alpha in the top byte, so colour differences between library and model still show up. The alpha comes from a disc centred in the image with radius 0.4 times the smaller side plus one. It ramps at 100 per pixel of distance and is clamped to 0..255, which gives a rim a few pixels wide. I also cut a small transparent hole off-centre (at 1.3·cx, 0.8·cy). The hole means rows cross opaque-to-transparent-to-opaque mid-span, so both edges of a run get hit inside the disc and not only at the outside. The clamp is written explicitly, so values exactly at 0 and 255 land on the fully transparent and fully opaque cases and not on 1 or 254. The "+1" on the radius widens the disc by one pixel.

This also needs `<cmath>` for `std::sqrt`. Separately, parameterised tests over `Geo` currently print the enum as bytes. Adding a `PrintTo(Geo, std::ostream*)` that reuses `describe` makes gtest name them "unscaled", "nearest" or "bilinear", and that needs `<ostream>`. `PrintTo` has to sit in the same namespace as `Geo` for lookup to find it. I think it does, since `describe(Geo)` lives beside it, but I should check.

The tests that use the new flag should pin down that library and model agree bit-for-bit on sprite sources for every handling, rate and geometry, including flips and reversed rows. The image sizes should be large enough that runs longer than any vector width appear. Callers that set the flag probably still need adding in the test files.